The mixed multi-channel graph has no way to take measurements. Users can zoom, drag a selection, or show a single cursor, but they cannot mark two points to compare values or read the distance between them. The graph should offer a pair of A/B cursors, off by default, that can be switched on over whatever mouse mode is active. While they are on, a left click places a cursor instead of zooming or selecting, and the keyboard can adjust them. The cursors should repaint as they change and be drawn on top of the plotted traces.

Right now CGraphMix sends every left-button event through m_mode. In zoom mode a press then release calls ZoomInAt at the point. In select mode the press starts a selection and moves extend it. In cursor mode setCursorPoint follows the mouse. The widget has no key handling at all, so it has nowhere to place or nudge measurement markers. I am putting the A/B pair into a separate CursorPair object owned by the graph. It will do its own hit-testing, painting and key handling against m_plot and m_view. The widget only routes events to it and repaints when it emits changed. I connect that signal to the no-argument QWidget::update, which needs qOverload to pick the right overload.

I am adding the pair as a switch on top of the modes rather than as a fourth GRAPH_MODE. A new mode would have to fit into every existing branch. A switch lets the user keep their zoom or select mode and turn the cursors on and off independently. The cost is that the press, move and release handlers must yield while the pair is on. mousePressEvent offers the click to m_abCursors.press first. If the pair takes it, the widget grabs focus so later key presses reach keyPressEvent, and it stops there. mouseMoveEvent already returns when the buttons are not exactly the left button. It also has to return when the pair is on, otherwise select mode would still drag a rubber band. mouseReleaseEvent has to skip the zoom-in on left release while the pair is on. Right-button zoom-out is left alone. Unhandled keys go on to QWidget::keyPressEvent so parent shortcuts still work.

For painting, I draw the pair after the single cursor and before the selection rectangle. Its position follows m_view, so zooming or scrolling moves it along with the traces. The header needs an abCursors() accessor so the owner can switch the pair on, plus the keyPressEvent override and the member itself.

Tests should check a few things. A left click with the pair on places a cursor and does not change the view in zoom mode. Moving with the left button held in select mode leaves the selection untouched. With the pair off, the old behaviour is unchanged. A key the pair does not handle still reaches the parent. One open question for CursorPair: if press can return false while the pair is on, the release branch would still block zoom. I should check that this is the behaviour I want.